The supply check under the line-power label always recomputes the whole power total itself, even when the category refresh has just worked out a total of its own. That does the work twice, and the verdict could drift from the figure the refresh is working with. The check should judge exactly the total the caller has in hand. It must still count the 80 W base before anything is picked.

Right now ShowSupplyCheck takes no argument. When linePower is set, it calls Compute(power).grandTotal and passes that to SupplyCheck, so Label28's explanation comes from a fresh computation. The comment above it explains why: before the first pick no total is stored, yet the 80 W base already counts. RefreshDisplay calls it after updating a category label, and that function already has a `total` in scope. Button1Click also calls it after setting linePower from the amperes and volts entered. Two totals exist in the refresh path, and nothing ties them together.

I'll have ShowSupplyCheck take the total as a std::int32_t and keep the early return when linePower is empty. RefreshDisplay passes its own `total`. Button1Click has nothing stored to rely on, so it passes Compute(power).grandTotal, and the comment about the 80 W base moves there, where that reason now applies. I'm not folding the computation into every caller, because the refresh already has its figure. The declaration in the class header changes to match, and any other caller needs a look. A test should check two things. Before any pick, clicking the button still checks against a total that includes the 80 W base. After a pick, the supply verdict agrees with the total the refresh shows.